Saving an RGBA image as PNG with alpha always treats the pixels as premultiplied and divides the alpha out. Callers whose pixels are already straight alpha, such as decoded WebP, get wrong colours. The PNG encoder should be able to keep alpha and write straight-alpha pixels unchanged.

Today `encodePng` with `withAlpha` set always runs `unpremultiplyRow` on each row, writing into a scratch row buffer, before handing the row to libpng. Without alpha, it drops alpha and writes the colour bytes as they are. So straight-alpha input, which `decodeWebp` produces, for example, gets divided a second time and comes out brightened wherever alpha is below full. I'm adding a trailing `premultiplied` parameter that defaults to true, so existing callers keep their behaviour and need no edits. I prefer this to a separate function because the writer path is otherwise the same.

`PngWriteState` gets the new field. `writePng` unpremultiplies and allocates the scratch row only when both `withAlpha` and `premultiplied` are true. When the row is never allocated, `state.row` stays null, so the `delete[]` is harmless. `premultiplied` has no effect when `withAlpha` is false. A test should check that straight input survives a round trip through the encoder and PNG decoder unchanged, while premultiplied input still gets divided.